The environment-field code and the configuration-field code each carry their own private copy of the same text helpers: trimming, number parsing, number formatting and case-insensitive name comparison. The copies have already drifted slightly in form. One shared implementation is wanted, so that both record types read and write field text in exactly the same way and a fix lands in one place.

Today the anonymous namespace in the environ fields file defines Trim (strips spaces and tabs), a templated Parse built on std::from_chars that fails on empty text or leftover characters, NumberText (prints integral values below 1e15 as integers, otherwise as double), and SameName (equal length plus a tolower comparison on each character). The config fields file has near-identical copies. Its Parse returns early on empty text instead of folding that test into the final check, and its SameName sits further down the file. The behaviour looks the same, but I still need to confirm the two Parse forms match for empty input before merging them. I'm moving these into a shared header under a fieldtext namespace and pulling them in with using-declarations. That way the existing call sites in TBuilder and elsewhere keep their unqualified names and need no edits.

The header has to bring in charconv, cmath, algorithm, cctype and fmt itself, because the local includes may no longer be needed in either file. Tests should cover Trim on all-whitespace input, Parse rejecting empty or trailing-garbage text, NumberText near the 1e15 boundary, and SameName on case-differing names.